Two engine tests need a loopback port that nothing is listening on, so that a VLESS connection is refused. Each one builds that port inline by starting a QTcpServer, reading its port and closing it. This duplicated setup clutters the tests. I want one shared way for tests to get a closed loopback port, so these tests read clearly and stay consistent.

Today AVlessServerThatRefusesTcpFailsBeforeAnyConnect and ConnectBestFallsBackToTheNextCandidate each repeat the same four steps. They declare a QTcpServer, assert that listen on QHostAddress::LocalHost succeeds, take serverPort, and close it. That is the "closed port" idiom copied verbatim, and other test files probably need the same thing. I'll move it into a small shared test helper with a static closedPort on a LoopbackListener type, in a new header, and include it here. Each test then reduces to a single line assigning the port. A fixture method would tie the helper to EngineWithService. A free function alongside the existing awaitFuture helper would be an option too. A listener type leaves room for tests that need a live loopback listener as well.

One edge case matters. The inline code used ASSERT_TRUE, which can only be used in functions that return void. The helper has to report a failed listen some other way, probably with a gtest failure or by returning an invalid port, so a broken setup never looks like a refused connection. The port can still be reused by another process between close and connect. That race exists today and is unchanged. The tests themselves stay as they are: the refused server still fails before any connect, and ConnectBest still falls back to the next candidate.